When TARVEN_KEEP_SCREENSHOTS is set to a path that is not an existing folder, the browser test's screenshots are copied onto one plain file at that path instead of being kept side by side. The variable should always mean a folder that holds the screenshots for inspection.

Today the browser test takes a screenshot for each zoom. When TARVEN_KEEP_SCREENSHOTS is set, it runs a plain `cp` of the screenshot to the value of that variable. If the value names an existing directory, the file lands inside it. If the value names nothing yet, or a regular file, `cp` treats it as the destination file name. Each zoom then probably overwrites the last, so at most one image survives, named after the variable's value. The variable's meaning is also undocumented. My fix is to append a slash to the destination so `cp` can only treat it as a directory, plus a short comment saying the variable names a folder for looking at the screenshots.

I considered creating the folder with `mkdir -p`, but that adds another shell call and quietly makes directories from typos. A missing folder should simply make the copy fail. A value that already ends in a slash gets a double slash, which `cp` accepts. The return value of `std::system` is still ignored, so a failed copy does not fail the test; that is fine for a debugging aid. No automated test is needed. A manual check is enough: set the variable to an existing folder and confirm both zoom screenshots appear in it.